When the demo archive in the working folder is a FIFO rather than an ordinary file, the capture tool hangs for ever while trying to open it, and never reports anything. It should refuse anything that is not a regular file the same way it refuses a missing archive: print the "cannot open" reason and exit with status 1. A test should cover this case.

Right now Session_Open checks the archive up front with fopen of kArchivePath in "rb" mode and closes it straight away. The check exists because the archive reader ends the program silently. A plain open of a FIFO blocks until a writer shows up, so the tool waits there and never fails. I plan to replace fopen with a raw open using O_RDONLY, O_NONBLOCK and O_CLOEXEC, which returns at once for a FIFO. Then I fstat the descriptor and accept only S_ISREG. This also turns away directories and device nodes, not only FIFOs. When open itself fails, the message keeps strerror(errno). When the file opens but is not a regular file, the reason becomes "not a regular file". In that case the descriptor has to be closed before returning. I check on the open descriptor rather than calling stat first, so there is no gap between the check and the open. The rest of the message and the later scale check stay as they are.

In the refusal test I add a "fifo" folder holding a FIFO made with mkfifo under the archive's name. I expect status 1 and "capture: cannot open ./brass_tide.zar (not a regular file)". If this ever regresses, the test would hang, so I run the tool under "timeout 60 env …" so that a hang turns into a failure instead of a test that never ends.